Several tests hard-code the reminder countdown's opening value as "28". They do this in the accessible-name table, the layout check, the stale-reminder check and the announcements check. If the start value changes, they all break in scattered places. They should take the expected start from one place so they follow the real countdown.

Today the reminder's count label is expected to read the literal L"28" in several test files. In this accessible-names test, the row for ReminderWindow::countLabel in EveryControlOfTheReminderIsNamed carries that literal as the spoken name. The same number sits in the layout test, the stale-reminder test and the announcements test. That last one also hard-codes the power-off call string. So the start of the countdown is really defined in the production code but copied by hand into the tests. A change there would fail four files in ways that look unrelated.

I'll add a shared test support header that the test support code provides. It gives the start value as a wide string, and each test compares against it. The Expected table holds a raw wchar_t pointer, so I keep the returned std::wstring in a local that lives as long as the table and pass its c_str(). A temporary would dangle. The other rows stay fixed text. The test should still pin down that the label's accessible name equals the countdown's actual opening value.